The quiz-edit test for removing unasked entries is too loose. It blanks whichever entry is last, which may already have been asked, and then only checks that the remaining count is at most one. It should prove that dropping a blank unasked entry lowers the count by exactly one.

The test currently calls SetAnswer on Table.Count() - 1 and then RemoveEmpty. Which entries have been asked depends on where Asked lands. The last entry may already be asked, in which case Rest should not move. It may also be unasked, in which case Rest should drop. EXPECT_LE(Table.Rest, 1) accepts some of these outcomes without telling them apart, so a bug in how RemoveEmpty adjusts Rest could go unnoticed.

I will pick the entry deliberately. I walk indices from zero until Table.NotAsked reports one that is still to be asked, blank that one, and require Rest to equal exactly 1. The walk stops because Rest is checked to be 2 just before, so some unasked entry exists. Choosing a fixed index instead would bring back the same dependence on Asked. I keep the Count() == 2 check, since it confirms the blank entry was actually dropped.